The test CommandFiles.TheStationsCopyIsPrivateNamedAsTheOperatorsFileAndRemoved is flaky under the thread sanitizer. Each process the sanitizer's runtime starts briefly creates and then unlinks a scratch file in the station's temporary directory. If a worker is interrupted at that moment, the file stays behind. The test then either picks the wrong entry as the station's copy or reports that the directory is not empty. The test should judge only what the station itself puts in the temporary directory, so that sanitizer runs pass or fail for real reasons.

Right now the test treats Tmp() as something only the station writes to. It asserts the directory is non-empty and takes the first directory_iterator entry as the copied folder. It waits while fs::is_empty(Tmp()) is true, and after SIGINT it expects fs::is_empty(Tmp()) again. All of these break when something else writes there. The thread sanitizer does exactly that: its runtime creates a scratch file named with a "tsan.rodata." prefix in the temp directory as each process starts, then unlinks it at once. A worker stopped by SIGINT in that instant leaves the file behind. Before that, the file can also be the first entry the iterator returns, and then the permission checks run against the wrong path.

I'll add a helper on the fixture, Copies(), that lists Tmp() and skips any entry whose filename starts with "tsan.rodata.". Every check then goes through it. I considered pointing the sanitizer's scratch files somewhere else through the child's environment, but that depends on runtime details I'd have to confirm. Filtering by name keeps the test honest about what the station owns, and the comment will say why the file appears.

Since I'm touching these checks, I'll make the first one stricter. It becomes Copies().size() == 1 instead of plain non-emptiness, and the folder is Copies().front(). That pins down that the station makes exactly one private copy, so an extra leftover of its own would fail. The checks that the copy is gone, after the run and after the interrupted run, become Copies().empty(). They print Left() on failure, and that output still lists everything in the directory, including any sanitizer file, which helps diagnosis. The wait loop before sending SIGINT now polls Copies().empty(), so a stray sanitizer file can't end the wait early and send the signal before the station has made its copy.

One edge case: Copies() makes a fresh directory listing on every call, so the size check and front() each read the directory separately. At that point the station's copy is stable, so it should be fine. Any other temp-directory users in the fixture probably deserve a look for the same issue.